When a journal holds more than one list of entries, or a day's entries are joined into one, namespace declarations can quietly change meaning. The list written keeps only one set of declarations, so a later list's entries, or a later entry's fields under a different default namespace, come out bound to the wrong namespaces. Reading in parallel parts can also disagree with reading the whole text. Names should keep their meaning, and part-reading should match a whole read.

Today `JoinAttributes` merges the later list's declarations onto the one list written and reports a conflict when a prefix is bound two ways. A day's later entry has its fields placed in the held entry without any check on which default namespace they stood in. I want each entry of a later list to carry the bindings its list gave that the written list lacks, skipping any prefix the entry declares itself. That is `m_entryDeclarations`, whose bindings `start` appends to the entry's attributes before sorting them. This keeps valid documents readable instead of turning every differing binding into a conflict. For joined days, `m_otherDefault` records the later and held defaults when they differ, resolved through `m_outer`. If the outer scope is unknown and one side is undeclared, the part marks itself irregular.

Parts cannot see everything, so each part records `lists` and `listsDeclare`. More than one list with any declaration sends `readInParts` back to a whole read, and so do defaults that differ across parts for one day. `m_fromStart` marks a read that begins where the first list is. Prefixes that entity-written markup uses inside kept foreign elements can escape these bindings, so `notePrefixesFromEntity` collects them into `m_entityPrefixes`; how they are then used still needs a look. Tests should cover two lists binding a prefix differently, an entry overriding a carried prefix, a later entry with its own `xmlns`, and part reads matching whole reads.